In the line dialog, if a typed value makes a dependent figure impossible to work out, the net, gross or unit net value keeps the figure from an earlier keystroke. That stale figure looks valid and can be confirmed. Such figures should appear empty, with OK disabled, until the line adds up again.

Today the recalculation functions give up quietly. RecalcFromNet, NetFromGross and onUnitGrossPriceChanged simply return when an input does not parse, when the rate is empty, or when NetValue, GrossFromNet or the net-from-gross quotient throws AppError because an amount goes beyond its range. The figures that depend on those inputs keep whatever they last showed, so the dialog displays numbers that no longer follow from what is typed. I want each of those early returns to empty exactly the figures that function would have written. In gross mode the unit gross path clears gross, net and unit net; otherwise it clears only gross.

A plain clear() is not enough. The input reaction would refill an emptied input with its default and run the change handler, which could show a wrong figure or start a recalculation loop. So I am adding a small member, showUncomputable, that takes the figures as an initializer list and calls InputRules::clearFigure on each. clearFigure holds back the reaction while it empties the input, and leaving an input that is empty does not rewrite it. Because okAllowed already requires net and gross to parse, an empty figure keeps OK disabled without further work. The header comment needs updating to describe this behaviour. Tests should pin down two cases: a lone comma, and a product beyond the range of an amount. In both, the dependent figures should be empty, OK should stay disabled, and the figures should come back once valid numbers are typed.